On Windows the command-line tool handles text in the system's ANSI code page: arguments, file paths and terminal output are all narrow. Anything that code page cannot hold is lost. A file name, tunnel name or registry value with characters from another script gets mangled before the program sees it, and cannot be printed correctly either. Windows should behave like Linux: any name a person can type should work end to end and show correctly in a console window. A secret typed into a file or pipe in the system code page should still be read correctly.

Today the Windows branches keep whatever narrow text the system hands over. `Shown` returns the code-page string untouched for the terminal. `FromArgument` takes `argv` as already being in the program's code page. `FilePath` resolves names with `GetFullPathNameA` into a fixed `MAX_PATH * 4` buffer. `ReadSecret` keeps the read line as it is. All of these except `ReadSecret` go through the ANSI interface, so a character outside the system code page has already been replaced before any of this code runs. No conversion inside the program can recover it.

The cause is the choice of internal text on Windows, not any one call. So I want the program's text on Windows to be UTF-8, with the wide API at every edge. Once that holds, `Shown` and `FromArgument` need no platform split. Both become the same `CodePageToUtf8` and `Utf8ToCodePage` calls Linux already uses, and the `#ifdef`s go away. The conversions presumably do the right thing for Windows program text; that still needs a check in the codepage code. Patching individual call sites to use wide variants while keeping ANSI strings internally would not help, because the data would still pass through the narrow form.

At entry, `main` has to get UTF-8 arguments from the wide command line rather than from `argv`, and switch console output to the wide interface. I plan to put both in a small console-text header. `Run` keeps its `argc/argv` signature, so I build a null-terminated vector of `char*` pointing into the UTF-8 strings. That vector must not be resized after the pointers are taken. The early scan for `--json` and `--quiet`, which stops at `--`, must use the same converted arguments so behaviour is unchanged.

For `FilePath` I use `std::filesystem::absolute` on the native (wide) form of the path, checking the error code. I then apply `lexically_normal`, roughly what `GetFullPathNameA` did with `.` and `..`, and return the result as UTF-8 via `u8string`. The old buffer limit disappears. On an error the message still quotes the argument exactly as given. The secret is a different case. It comes from a file or a pipe, so it is in the system code page like the client's other files. It needs converting from file text into program text, and the raw line must be wiped afterwards, as on Linux.

Everything else that crosses into Windows must agree, or names will break in transit. The registry layer moves to the `W` calls, converting string-typed data between UTF-16 and program text. It reports sizes as converted, so `ERROR_MORE_DATA` stays meaningful. The test helpers need wide temp-dir, file and attribute calls. Because program text is now multi-byte on Windows, the typing limits in the field checks must count characters instead of bytes, or non-ASCII names would hit the limit early.

Tests should pin down several things:
- A file name and a tunnel name with characters outside the ANSI code page survive from argument to file and registry and back.
- A registry string round-trips and its reported size matches the converted text.
- A secret in a code-page file reads correctly.
- The length limits count characters.
- `--json` still shapes usage errors.